When a user saves or opens a business, the file dialogs treat a package as an ordinary folder. The user can step into it, save a new business inside another package, or have an existing one silently overwritten. A package should behave as one document that is chosen by name. Saving over a package should ask before replacing it, and this behaviour should be testable.

Right now chooseSaveLocation and chooseOpenLocation each build a plain QFileDialog on the stack with DontUseNativeDialog, call exec, and post-process selectedFiles: on save they append the package suffix, and on open they map a chosen Data.sql to its folder. Because the dialog is a folder-browsing widget, a package can be entered like any directory. Nothing stops a save from landing inside a package, and there is no confirmation before replacing one. The dialog is also local to the function, so a test cannot drive it. I'll move the policy into a dedicated dialog class in its own file. The header then exposes makeSaveDialog and makeOpenDialog, which return the dialog not yet open, and chosenLocation, which reads the outcome. Callers create the dialog through a unique_ptr, exec it, and ask chosenLocation.

chosenLocation has to cope with any QFileDialog. It should return empty unless the dialog is our package dialog. It should also return empty when the user cancels. The header needs a forward declaration of QFileDialog. The suffix constant probably belongs with the other package helpers, next to isPackage and enclosingPackage. Tests should cover these save cases: an existing package, named with or without its ending, is replaced after a question; a plain folder is entered; a new name gets the ending; a path nested in a package is refused. On open, a package or anything inside it should open the package.